Every print or preview command always opens the print-item dialog first, even when the caller already knows what to print, for example a comparison of instruments that should go straight to its summary report. Callers need a way to print or preview a job in a preset mode without being asked.

Right now PrintRecord checks job.hasData, then always builds a CSelPrintDlg preset to job.mode. It runs the dialog through Prompts().Exec, returns false on cancel and copies choose.choice into job.mode. Nothing lets a caller skip that step. The comparison work on CPrintListTrend gets a SetComparison for the summary mode, and there the prompt is probably just noise. I'll add a public chooseMode field next to mode, defaulting to true so every current caller behaves as before, and only wrap the dialog block in it. I could have added a new PrintAction value, but mode choice is separate from the print-or-preview choice, and the dialog already takes action != Preview as an argument.

When chooseMode is false, job.mode is used as is. The hasData check still comes first, and orientation still follows OrientationFor(job). The header comment on PrintRecord needs to say the dialog doesn't appear in that case. A test through the prompt seam should check that no dialog is executed when chooseMode is false and that printing goes ahead in the preset mode. It should also check that with the default, cancelling still returns false and leaves mode unchanged.